The income-tax returns of a family can be finished without the screen, but the wealth-tax returns cannot. Today the only way to compute and store each declarant's wealth return, and to mark the family's wealth returns finished, runs through the interactive finishing. I want the same screen-free finishing for the wealth tax. It should return each declarant's payable tax, obligation flag and whether they are obliged, plus the family total. The user's confirmation should stay a separate step.

The header already offers FinishIncomeReturns and FinishChoices for the income tax, with a FinishedReturns result. There is nothing equivalent for the wealth tax, even though WealthLiquidation, F_REDCALPA, F_PATINGRE and the new wealth fields in the LISTA17 schema (BASEPAT, CUOTAPAT, IMPOPAT, PATOBLIG, PATIMPRES) now exist. The finishing has to run in two passes. The limit against a joint income return, inside F_PATINGRE, reads the family totals of BASEPAT and CUOTAPAT. So every declarant's F_REDCALPA must run and be summed onto the family record before any F_PATINGRE runs. A single loop calling LiquidateWealth per declarant would read stale family totals, so I am not reusing it here.

The second pass reloads MBASLIQ, MCUOINT and MBASIMP from the stored record. It sets MCATALAN and resets MOBLDEC to "-" before F_PATINGRE. It upgrades PATOBLIG to "+" only when F_PATINGRE says so, and it never downgrades a "+" from the first pass. "Obliged" means PATOBLIG "+" or MCUOING above zero. The family's PATIMPRES becomes "  " until ConfirmWealthReturns sets "- ", so finishing and confirming stay apart, as the "¿ ACABAR ?" answer requires. A missing family or declarant record returns NotFound, as on the income side.

Tests should cover several things. The family totals should equal the sum over declarants. A joint-limit case should see the first-pass totals. A first-pass "+" should survive a zero second pass. The total should sum MCUOING. The PATIMPRES values should be right before and after confirmation.